The result buffer that auth returns is shared by every thread, so a host has to copy the text under a lock before another thread's call replaces it. Each calling thread should get its own buffer, and the module-load tests should stop depending on a flag that the tests' main records about a shared buffer.

Right now the module-load test declares extern g_resultEmptyAtLoad, which the tests' main records, and ResultEmptyAtLoadAndBannerConstant asserts it is true before it checks the banner text and that info() returns the same pointer each time. That assumption only holds while a single shared buffer exists at load. Once every thread gets its own buffer there is nothing global to inspect at load time. What matters instead is what a thread's buffer holds before and after its calls, and that check belongs in auth_test.cpp under AuthApi. There the tests can confirm that a later, shorter text leaves only zeros behind its NUL and that another thread gets a different pointer.

So in this file I drop the extern and the assertion. I rename the test to BannerConstantAndAttachOnce and update the header comment to point readers at the AuthApi tests. The banner and same-pointer checks stay as they are. The tests' main probably still sets g_resultEmptyAtLoad, so that definition needs a look and likely removal.